Pressing Cancel in a printer command dialog does not reliably reach the worker behind it. Downloading a font or printing one character should honour the user's cancel request. Reading font info, checking memory and erasing fonts should keep their current behaviour, where a cancel does not interrupt the worker.

Today StartWorker builds a const WorkerContext from ContextFor and hands it to the thread. Nothing in that context says whether the worker should act on a user cancel, so every command is treated the same. WorkerSink now gains RequestCancel. The first call sets cancelRequested_. A second call also sets stopRequested_, which probably means a repeated press forces a stop. The context needs a way to tell the worker whether the first request counts.

I am adding a cancellable parameter to StartWorker and copying it into context.cancellable, so the context can no longer be const. I prefer an explicit argument at each call site over deriving the value from PrinterCommand inside StartWorker, because the choice is visible where each worker starts.

DownloadEntireFont and DownloadAndPrintOneCharacter pass true. ReadPrinterFontInfos, CheckAvailableMemory and ErasePrinterFonts pass false. The worker functions probably still need a look so that they actually check the flag. A test should pin down two things: a single cancel stops a download but not a memory check, and a second cancel sets the stop request in both cases.